The one-line loop in sorted_trigrams is longer than our configured line width. It is one of several places across the sources that do not match the project's formatter settings. I want the code brought in line with the formatter so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In sorted_trigrams, the loop that fills out with padded trigrams sits on a single line, with the push_back call following the for header. The loop runs while i + 3 <= text.size() + 2 and builds each trigram from padded_at(i), padded_at(i + 1) and padded_at(i + 2). That line runs past the column limit the formatter enforces. Other files have similar drift in both directions: short bodies split across lines where they fit on one, and single-line if/else bodies that the formatter wants broken up. The fix is to run the formatter's layout on this file rather than restyle it by hand. For this loop that means keeping the for header on its own line and moving the push_back statement to an indented line below it.

I will not add braces or restructure the loop, because that would go beyond what the formatter produces and make the change harder to review as whitespace-only. Tokens, the loop bounds, the padded_at lambda, the early return and the sort comparator all stay exactly as they are. The existing trigram tests should still pass unchanged. The formatter in check mode passing over this file is the guard against regression.